Several test suites build a system's panel model by passing a recording surface straight into the system entry's model creation, and each suite repeats this. Since model creation can also be called with no surface, as the lars_zone contract test does, the tests should get a model that is both created and shown on the recording surface in one consistent way. That way the field checks the panel runs on display are still exercised when a default record is built.

Right now the virtual-time write test builds its starting record by calling createModel(ui) on the "dec" entry from systemForExtension and then asking that model for a record at 155.3000. It then breaks the system-number digit so that a field check changes the value and nothing is sent. The other suites do the same thing in their own copies: the command tests' defaultRecord, the Panel in the contract helpers, the manual field-table test and panelRecordsOfEverySystem. The contract test for lars_zone already calls createModel() with no surface, so creating a model and showing it on a surface look like separate steps now. I want one shared test helper that does both for a given SystemEntry and surface. Every suite would then call it instead of threading the surface through createModel itself, and a later change to how showing works would touch a single place.

In this file the change is small. I include the new helper header and replace the chained call with the helper, passing the dereferenced result of systemForExtension. That probably assumes the "dec" entry is always registered, which the old code also assumed. While here I move testfifo.h into alphabetical order and join the writeInVirtualTime call onto one line. The existing test already pins the behaviour I need: a record built from the shown model, with its system-number digit set to '9', must still make the write send nothing.